Checking whether a site still exists is written out in several places: the site-records code has its own helper, and the rank log repeats the same "Select ID from Site where ID=?" query in SaveRank and FillDays. In FillDays the query is not even kept prepared. Site existence should be answered in one place, with a single meaning for "read failed", so every caller behaves the same. The unused single-site removal entry point should also go.

Today `holds` in the site-records code runs a query built with `%1` set to the table name, returns nullopt when the select fails, and otherwise reports whether any row came back. `update` calls it with "Site". RankLog builds its own query string. In SaveRank it runs that query with `Prepared::Kept` and reads `site && site->isEmpty()` as gone. FillDays runs it without keeping the statement, and both write paths test `site->isEmpty()` directly. So the same question has three spellings, and the prepared-statement handling differs between them.

I'll add a public static `siteStored` to SiteRecords that returns `std::optional<bool>` by way of `holds`, and have `holds` pass `Prepared::Kept` so every caller reuses the statement. The header needs `<optional>`, and its comment should say that inside a write transaction the answer holds until the transaction ends. RankLog then includes the SiteRecords header. In the no-rank path, `site == false` keeps the old rule: only a successful empty read counts as gone. A failed read still counts as Saved there, because nothing is written. In the write paths, nullopt still fails, and a false answer rolls back and returns SiteGone.

`removeOne` was exposed "for a larger write". It probably has no callers left, which still needs a check before I drop it. `remove` will run the two deletes inline, Log before Site, and stop at the first failure. Tests should cover three cases: a missing site gives SiteGone from SaveRank, FillDays and `update`; a present site saves; and a no-rank save whose read fails still reports Saved.